The launch aim-point calculation (straight ahead along the velocity at the current range) is copied inline in several places, including the flyout prediction and missile launch. The copies can drift apart. Each place should compute it the same single way, with no change in behaviour.

In msl_predict_flyout the aim point is set by hand. It starts from own's position. If the velocity magnitude is over 1.0 it adds the unit velocity times r.range, which was just set from start_range. Launch does the same with the release position and v, and the two copies are identical. The missile flight code now holds msl_aim_ahead, declared in the shared header, with that same body: a threshold of 1.0f, scaling by r.range, and the position kept unchanged at low speed. So the flyout copy becomes a single call, msl_aim_ahead(r, own, velocity).

The call has to come after r.range is assigned, as it already does, because the helper reads r.range. It also has to be passed own, not copy, to keep the current behaviour. The header declaration means the flyout file probably needs no new include, but I should check that it sees that header. A test should check that a zero or sub-1 ft/s velocity leaves the aim at own's position, and that a moving case puts it at range along the velocity.